The beer task's proposition check should treat a player outside the money table as unable to act, even when the proposition costs nothing. A zero-cost proposition for a valid player should still succeed. This matters because an invalid player must never be predicted as reaching anything.

The table in ThePropositionPredictsTheCostIntoxicationAndReach already rejects players -1 and 4, but only in cases with a cost of 100. The money table covers players 0-3 only. The present check probably decides by comparing the cost against the player's money. When the cost is zero, that comparison probably passes, or is skipped, without anyone confirming the player has a money entry at all. Treating a missing entry as zero money is the fix the code itself suggests, but it would not help: a zero cost is still affordable with zero money. So I want an explicit range check on the player index, done before and independent of any cost comparison.

The tests should pin down both sides of the edge. A zero-cost proposition for kFans in sector 0 must still come back true, with zero in the last expected field, so the new check does not block legitimate free actions. Players -1 and 4 must come back false at zero cost, exactly as they already do at a cost of 100. I still need to look at how the proposition reads the money table, so the range check sits at the point where the index is used.